The player's app-layer start-up header declares everything in the global namespace. That includes its own types and functions and a bare forward declaration of `PlayerState`, which actually belongs to the runtime layer. Sibling app headers, for settings, message handling, frame pacing and the frame sequencer, are being moved into an app namespace, with `PlayerState` referred to by its runtime namespace. This header should match them, so the app layer's names stop polluting the global scope and stay consistent across headers. Callers must then reach these functions through the app namespace.

Today the header forward-declares `PlayerAppState`, `PlayerState` and `CPlaylistFile` at global scope, next to a forward declaration of `nsTolvar::ProductInfo`. It then declares free functions such as `PlanWindow`, `SetRunFolders`, `ChooseDocument`, `LoadChoice`, `PrepareStartUp`, `SetIdlePriority` and `LowerAllThreadsToIdle`, plus structs like `DocumentChoice` and `StartUpResult`, all global. The other app headers now forward-declare `PlayerState` inside `player::runtime` and wrap their own contents in `player::app`. A global `struct PlayerState;` left here would declare a different type from `player::runtime::PlayerState`. Once a translation unit includes both this header and the runtime definition, calls that pass the runtime state would stop matching.

The fix follows what the sibling headers do. I forward-declare `PlayerState` in `player::runtime`. I leave `nsTolvar::ProductInfo` where it is, since it belongs to another layer. I then open `player::app` around everything else, including the forward declarations of `PlayerAppState` and `CPlaylistFile`. Every parameter that takes the runtime state gets spelled `player::runtime::PlayerState&`. I could put a using-directive in the header instead, but that would leak the runtime namespace into every includer. The sibling headers also fully qualify, so I do the same. The message-handler source file uses `using namespace player::runtime;` at file scope, and doing that in a .cpp is fine.

Several other things need attention. Moving `CPlaylistFile`'s forward declaration into `player::app` only works if the class is really defined there. If it still lives globally, this declaration would name a different type, so I need to check where it is defined. The same applies to `PlayerAppState`. The matching .cpp has to put its definitions inside `player::app`, or they become new global overloads and leave the declarations unresolved at link time. Callers such as the main entry point need qualified names or a using-declaration. The types `PlayerMode`, `ArgumentContext` and `WindowPlan` come from included headers such as command_line.h. Those headers need to be in `player::app` too, or be reachable from it, so I should check them.

No behaviour changes, so the main test is that the whole project builds and links. The existing start-up tests, for example for `ChooseDocument`, `LoadChoice` and `PrepareStartUp`, should pass once they refer to the app namespace. A test that includes this header together with the runtime `PlayerState` definition and calls `SetRunFolders` would confirm the forward declaration and the real type are the same.